A new game starts on a local seed and the local clock, and a score sent later is not tied to any server-issued session. When a score server is in use, each game should run on the server's seed and start on the server's clock. The score can then be matched to the game the server handed out. The session should be ready before the player presses start.

Right now StartNewGame in the main menu calls form.Replays.Record(ctx) with nothing but the context. The recorder stamps the header with the wall clock, and the game's random generator keeps whatever seed it already had. Nothing connects the game to a session on the score server. The form now owns a Sessions object, and ReplayKeeper::Record accepts an optional GameSession that sets the seed and start time. So the menu has to do two things. It asks for a session early, and it hands the session over when the game begins.

I call Sessions.OnMenu() from the menu's Draw, so the request goes out while the player is still choosing. That way nothing waits at start. Draw runs every frame, so OnMenu probably has to be cheap and idempotent once a request is pending or answered. That needs a look. At start I pass Sessions.TakeForGame(), which takes the session, so one session is never reused across games. When no server is configured, or the answer has not arrived, it should yield nothing, and the game then starts on the local seed and clock. A test should record a game through the shell with a configured session. It should check that the replay is saved under the server's start time, and ideally that the seed came from the server.